The PNG reader is exposed to ancillary chunks such as text, calibration, suggested palettes, Exif and colour profiles. libpng allocates and clears whatever length such a chunk's header claims before reading it, so a tiny file can demand gigabytes. The reader should skip these chunks, which the game has no use for, while images that carry them still decode normally.

Right now readHeader sets the read callback, tells libpng the 8 signature bytes are already consumed, and calls png_read_info with libpng's default chunk handling. For the ancillary chunks the game never uses (tEXt, zTXt, iTXt, pCAL, sCAL, sPLT, eXIf, iCCP), libpng allocates and clears a buffer of whatever length the chunk header claims before it reads the data. A file of about sixty bytes can therefore ask for two gigabytes. Capping allocation size globally is an option, but it would also have to suit real image data. Telling libpng to never handle these chunks is narrower: they are skipped unread and the pixel path is untouched.

I'll pass png_set_keep_unknown_chunks a NUL-separated list of chunk names with PNG_HANDLE_CHUNK_NEVER. Each entry takes five bytes (four letters plus the terminator), so sizeof divided by 5 gives the count. The call must come before png_read_info. A test should decode a 1x1 grey image that carries real tEXt and iCCP chunks and still get the correct RGBA pixel.